Saving 8-bit colour images to the portable map format is slower than it needs to be. The BGR/BGRA-to-RGB/RGBA row reordering does per-byte work with a per-pixel alpha check. This should be faster, especially for four-channel images, and the file bytes must not change.

Right now, in SaveDataInternal, when sampleBytes is 1 and the image is rgb, I walk each row in steps of channels. For each pixel I copy the swapped R and B bytes and the G byte into row through size_t indexing. I also test channels == 4 on every pixel to decide whether to copy alpha. Memory holds B, G, R (, A) and the file wants R, G, B (, A). The per-pixel branch and the byte-by-byte stores are what cost time.

I'll split the loop on channels once, outside the loop. The three-channel case stays a plain byte swap through a raw dst pointer. The four-channel case loads each pixel as a uint32_t through memcpy, which keeps alignment and aliasing well-defined. It keeps G and A with the mask 0xFF00FF00 and swaps the lowest byte and the third byte with shifts. On a little-endian load this swaps B and R. I should check that the codebase only targets little-endian hosts, or guard for that. rowSamples is a multiple of channels, so neither loop runs past the row. A test should check exact output bytes for 3- and 4-channel images against the old path, including images with odd widths. I also need std::memcpy to be declared, which probably means including <cstring>.